Choosing the I/O backend through QNLIO_BACKEND is hard-wired to a fixed enum of kinds. The tool's main function hand-builds each backend, so adding one means editing several places. Users also cannot ask which backends and settings exist. The wanted outcome has two parts. First, backends are looked up by name from a single list. Second, QNLIO_BACKEND=help prints that list with each backend's settings and starts nothing.

Today ParseBackendChoice returns a BackendChoice whose kind is one of Sim, Linux, Dll or Invalid. main switches on that kind to build the clock, the io, the USB topology and the device change source, with platform #ifs throughout. The linux backend's settings are only known to its parser, so there is nothing a help text could list. I want a registry of station backends, where each entry has a name and its settings. Then the choice carries a pointer to the chosen backend, plus the parameter, the error and a help flag, and callers ask Is("linux") instead of comparing kinds. That removes the switch in main and keeps one source for both the error messages and the help list. A bigger enum would not do that.

This test file only follows the new interface. It checks that "linux" and "linux:sysfs.path=/tmp/x,mem=devmem" choose linux and keep the parameter. For each bad input, such as an unknown setting, a bad mem value, a setting without a value, or "linuxx", the backend must be null and the error must not be empty. It now includes the backends header, not Backend.h. The Windows test needs the same kind of update; the end-to-end help test is a new one.